Bench connections that run long statements on PostgreSQL still time out. Filling a million-row table already waits long enough, but the administrative connections that drop and create databases do not. Neither does the connection that copies a database from a template, so those statements can give up before the server finishes. Every bench connection that runs such a statement should wait as long as the fill connection does.

Today nuevaBaseBench opens its filling connection with ";Connect Timeout=3600" appended when the motor is PostgreSQL. The comment there explains that a million-row fill takes longer than a connection waits for its server by default. The admin connection a few lines above is opened with the bare server string, yet it runs DROP DATABASE … WITH (FORCE) and CREATE DATABASE. Copia in another file is the same: it opens admin from VORTA_TEST_PG and runs CREATE DATABASE … TEMPLATE, which copies a whole database and can easily outlast the default wait. The cause is a one-off inline conditional, so only one call site got the longer wait.

I'd rather not paste the same ternary into each place. Instead I'll add a small inline helper taking a connection string. It reads the engine through CadenaConexion::leer and appends the timeout only for PostgreSQL, so SQLite strings pass through untouched. I'll move the explanatory comment onto it. Because it inspects the string itself rather than taking the motor as a parameter, Copia can use it without knowing the engine. Both admin opens and the fill connection then call it. Edge case: a string that already carries Connect Timeout would get a second one, so it's worth checking how the parser treats duplicates. A test should confirm that copying a large template and filling on PostgreSQL no longer time out, and that SQLite strings come back unchanged.